Today `download` and `bin2db` overwrite an existing output file without asking, so a stray name can wipe out an earlier download or database. These commands should refuse to replace an existing file unless the user passes `--force`. The usage text should advertise that option.

The command table lists each subcommand with its usage string and its minimum and maximum argument counts. `download` accepts 1 to 3 arguments and `bin2db` exactly 2, and neither usage mentions any overwrite option. The handlers strip an optional `--force` token with `without_force`, then check the remaining count against the real range and print their own usage. So the table's upper bounds must each grow by one: `download` to 4 and `bin2db` to 3. Otherwise the dispatcher would reject a valid forced call before the handler runs. The usage strings must also gain `[--force]` so help matches what the handler prints.

The table's bound is now only an outer filter. A bare `bin2db a b c` passes the table but is rejected inside the handler. That is acceptable, since the handler re-checks. Tests should pin down three things: `--force` is accepted in each slot, extra plain arguments still yield usage, and an existing output is refused without the flag. For `download`, that refusal should happen before the instrument is contacted.